The 2D draw dock and the 3D draw helper each build a sketch node by hand when they save a sketch. Each turns off lighting and sets depth to ALWAYS with no depth write, adds the node to the viewer's sketch group, and emits the model-list update. The two copies can drift apart. I want one shared way to put a drawn sketch into the view, drawn over the cloud. The tests should check that "drawn over everything" look in one place instead of repeating the state-set checks.

Right now Draw_Line_DockWidget::saveInTree and Draw3DHelperHandle::saveSketch both call writeSketchNode. Each then sets GL_LIGHTING off and an osg::Depth(ALWAYS, 0, 1, false) on the first child's state set, adds the node to sketchGroup, and emits onUpdateModelList. The code is duplicated, and the 3D side even has its own createDrawnSketchNode wrapper. I'll move this next to writeSketchNode as a function that takes the OSGViewer and a Sketch. It returns nullptr without touching the group or emitting anything if there is no sketchGroup or writeSketchNode gives nothing back, for example when the lines have no points. The 3D helper then only builds the Sketch record, and the dock just calls the function.

In the dock test, the hand-written state-set and osg::Depth assertions move into a shared helper in testing/TreeAndScene.h. This test then only asserts that the geode is drawn over everything, and the osg/Depth include goes away. A new SketchNode test should check three things. The node lands in sketchGroup and the update fires exactly once. The red material is kept and the node reads back correctly. A sketch with no points adds nothing and emits nothing.